When a look at a port's modem lines or line-error counters fails, the device interface reports the same empty answer it gives for a device that simply has none. A USB adapter that gets unplugged therefore looks like a pseudo-terminal with nothing to report, and the cause (EIO) is lost. Failed looks should carry their errno and stay distinct from "none". The test helpers must be able to reproduce both cases: a fake line whose looks fail on demand, and a pseudo-terminal whose slave is hung up mid-test.

The device interface is moving from a bare optional to `LineReading`, which holds an optional value plus an errno. The fake device in this test helper file still returns `line_->lines_` and `line_->counters_` as optionals, so it no longer matches the interface and has to return the reading type. Today `FakeLine` has no way to make these looks fail, so tests cannot drive the new failure path. I am adding `FailModemLines` and `FailCounters`, which take an errno, with 0 meaning the looks work again. I keep the error in its own field, `linesError_` or `countersError_`, separate from the stored value. That way, clearing the failure brings back whatever lines or counters the test set earlier, and setting a failure does not wipe them. Both setters take the same mutex the fake device reads under, because the reader runs on its own thread.

For the real device, I also want a way to make the slave of a `PseudoTerminal` go away while a test is running, the way a port does when its adapter is pulled. Closing the master does that. `HangUp` closes `master_` and sets it to -1, so `Valid()` then reports false. The destructor probably closes the master only when the descriptor is non-negative, but I need to check that this guard exists so the descriptor is not closed twice.

Tests should pin down several things. With an error set, the fake returns no value and exactly that errno. With the error cleared, the previously stored value comes back. A device with nothing to report still gives an empty reading with error 0. After `HangUp`, the POSIX device's looks probably fail with an errno instead of reading as "none". I still need to confirm which errno a hung-up pty gives and whether `IsNoSuchLine` classifies it as "none".